The test that saves a picture into the file browser reads the fixture's list of large-view displays directly and compares raw paths. That record is changing, so the test no longer fits it. It should still prove the newly saved file ends up displayed.

Right now the test clicks holiday.jpg and then clears the fixture's `shown` container directly. After the save it asserts that `shown` is non-empty and that `shown.back().path` equals the full path of $holiday.jpg. That ties the test to the record's layout: a public member holding entries with a `path` field. The fixture is probably moving to recording what the large view displays as a label, and to hiding the container behind an accessor and a reset call. So the test should go through `forgetShown()` and `shown()` and compare the last entry against `fileLabel("$holiday.jpg")`. That is better than rebuilding a path comparison, because the expected value then comes from the same helper the fixture uses.

The reset must still happen after the click on holiday.jpg, or that display would satisfy the non-empty check. The last entry has to be the saved $holiday.jpg, not the original. The other checks stay as they are: strSelFilePath, the index lookup and the dialog being deleted. Other tests that touch `shown` probably need the same update. The FormRegistry header moving from mainwindow to core also means its includes elsewhere must follow.